The generator fills satsys and sat_sys_provn from its own hard-coded lists, and the notices' network-organisation column cycles through eight made-up codes, half of which are written into satsys. These rows are meant to match the reference rows that real containers carry, and once an installation can supply its own lists they will drift apart. Generated data should use the same reference rows as the containers. The network-organisation column should cover every shape seen in practice: a known satellite system, one of the fixed codes INM, IT or SYM, another organisation, a country code, and sometimes no value.

Today the writer builds satsys by taking every second entry of kOrganisations (EUT, ASS, SES, NSS) and naming each "System " plus the code. It builds sat_sys_provn as every FSS plan crossed with packs P1 to P3. The Gen::NtwkOrg case returns kOrganisations[ni % 8]. So the link between the notices and satsys depends on the parity of the index into one array. Nothing ties these rows to what a container receives when it is written. Since containers are now to carry reference rows, and an installation may replace them, the generator's copies become a second, silent source of truth.

The cause is that the reference data lives in two places. I want one source: builtInReferenceRows, the parsed .rows data shipped with the layouts, which writeContainer already inserts. For satsys and sat_sys_provn the writer should copy that table column by column. A NULL cell becomes an empty Val. Each row is written with the same row-index key that sat_sys_provn used before. satsys used an empty key until now, so that behaviour changes for it, and I should check that the out.write callers accept the index form for both tables. I could keep kOrganisations and tune the parity trick instead, but then any change to the shipped satsys list would break the match without anyone noticing.

For the organisation column I split the codes into groups: the org_sym values of the reference satsys rows, the fixed codes INM, IT and SYM, the codes kOtherOrganisations lists (INT, ARB, TEL, APT), the twelve administrations, and one slot for no value. networkOrganisation(n) reduces n modulo the total number of kinds and walks through the groups in that order, so every kind appears once enough rows are generated. The call passes ni + ctx.row rather than ni alone, so successive rows of one table move through the kinds instead of repeating one value. The number of kinds comes from the size of the satsys list, so an edited list changes the cycle and no count is hard-coded.

There are a few edge cases. value(i, "org_sym") returns an optional, and I dereference it. That relies on the shipped satsys rows always having org_sym, which should hold because it is the key. value throws if the column is missing, and that failure is the right one. The argument is cast to size_t before the modulo, so it assumes ni + ctx.row is non-negative, which is probably true for row and column indices. If satsys were ever empty, the first group would simply be skipped.

Other code has to change alongside this. The header gains ReferenceRows, the parser and builtInReferenceRows. writeContainer gets an overload that takes the rows and inserts each set into its table when the layout has that table and it is not optional, rejecting columns the table lacks. The reference database should load rf_ant_type from the ant_type rows instead of binding each field by hand. Whether this writer's own ant_type branch should also read the shared rows still needs a look.

A test should check that each reference-folder container holds exactly as many rows as the built-in lists for every reference table its layout has, and that EUT is among the satsys rows. It should check that a folder containing satsys.rows replaces only satsys, with an empty cell stored as NULL. It should also check that a wrong value count, or an unknown column, fails with a message naming the table and the line or column. For the generator, I would like a check that every non-null organisation that matches a satsys code really is present in the generated satsys.